The formation rule numbers are written twice: once in the calculation and again as literal text in the help captions. These are the limited-unit capacity penalty, the per-skill penalties for one-unit units, and the 300 repair base. If one copy changes, the help stops matching the rules. Each value should have a single source.

The header already defines named limits such as kLimitedWithoutSkill, kOneUnitMost and kOneUnitWithoutSkill. The help text builds its strings from those names. Three values still sit as bare literals in CalcFormationRules and are typed again into the help strings. The first is the repair total starting at 300. The second is limitedPenalty set to 2 when skill is below 2 and limited reaches kLimitedWithoutSkill. The third is the switch assigning oneUnitPenalty 6, 4 or 2 for skills 1, 2 and 3. I'll add kLimitedPenalty, kRepairBase and a table kOneUnitPenaltyBySkill next to the existing limits.

A table indexed by skill lets cases 1 to 3 share one assignment. The help can read entries 1 to 3 directly. Index 0 is a placeholder, because case 0 returns early with its own handling and never reads the table. The default case must stay, so skills outside 0 to 3 never index the array. A test should pin the penalties for skills 1 to 3, the limited penalty at skill 0 and 1, the 300 repair base, and the help strings still rendering the same numbers.